The shop doesn't remember which computers have been recognized. We need a persistent record of known computers, kept in the database that new banks migrate to, so trusted terminals survive restarts. It should also be cleared along with the sessions when a backup is restored.

The migration test `BancoNovoChegaAVersaoAtualComOsObjetosESementes` lists every table, trigger, index and view a fresh database must have after migrating to the current version. Today it has no table for known computers. A migration will probably add a `computadores_conhecidos` table, with a `chave_hash`, a `terminal_id` and timestamps, plus an index by terminal. The test should then expect exactly those two new objects, `computadores_conhecidos` as a table and `ix_computadores_terminal` as an index. If the check is an exact match, any object left out of that list breaks it, so the list has to follow the schema.

Beyond this file, `ContextoComando` needs a pointer to the in-memory registry of computers. Restoring a backup must then empty both that registry and the table, whether the rows came from the shop or from the archive. That is like how sessions already end after a restore. The restore test should check that the registry and `computadores_listar` are both empty afterwards, including when the key stays the same.